Two test files each hand-roll the same loopback socket setup. Each one creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back and listens. The copies exist in the server test's silent tile source and in the tiles test's tiny HTTP server. The duplication makes the tests noisier and harder to keep consistent. I want one shared test-support piece for "a listening loopback socket on some free port" that both tests use, so each test keeps only its own behaviour.

The server test currently defines SilentHttp under SVCDESK_SERVER_TEST_CURL. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and recovers the assigned port through getsockname. It then calls listen with a backlog of 64 and never accepts, and it closes the descriptor in its destructor. TinyHttp in the tiles test repeats the same bind, getsockname and listen steps with a backlog of 4. It also accepts on a thread and tears down with shutdown followed by close. I'm pulling the common part into a LoopbackListener in tests/support. Its constructor takes the backlog, and it offers port(), fd() and a Shutdown() that unblocks a pending accept. A helper that only took a port wouldn't be enough, because TinyHttp needs the descriptor to accept on and needs the shutdown path.

In this file the whole SilentHttp class goes away, and the test builds a LoopbackListener with backlog 64 directly. The comment about the kernel completing connections nobody reads moves to that spot. The backlog has to stay 64, because the test depends on the curl connections being completed by the kernel without anyone reading them. After that, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) look unused here and can go; I still need to check that nothing else in the file uses them. The tiles test keeps sys/socket.h and unistd.h because it still calls accept and close. Behaviour shouldn't change, so the existing ASilentTileSourceHoldsUpNothingElse test and the TinyHttp-based tests are the check.